Each parser test file keeps its own copy of the same small helpers: building a string list, joining one, wrapping text as an octet sequence, reading back a parser's generated stream, reading a file. The copies are starting to drift. I want them shared in one place so every suite uses the same behaviour. The job-lookup timing test compares wall-clock times, which makes it unreliable on a loaded machine, so it should go. The trace-dump test should also check the exact dump, not just its ends and one tag.

The XML parser test file defines its own `List` (built from an initializer list), `Join` with a fixed `|` separator, `Octets`, and a `Written` that calls `GenerateStream` and copies the octets into a string. The DOM parser test has almost the same `Octets` and `Written`, typed for `QIREdsDomParser`, plus its own `ReadFile`. The metadata dictionary test has a `Join` with a separator parameter and a `Split` on `|`. The metadata tool test has yet another list-to-vector converter. These are the same few ideas written several times, with small differences in signature. I plan to move them into one shared test support header, include it in each suite, and delete the local copies.

In the parser test I can drop `List` completely and use `Split` on a `|`-joined literal instead, so `List({"row one", "row two"})` becomes `Split("row one|row two")`. That works for every list this file builds, including "b c" with its space, because no item contains a `|`. One `Split` signature is simpler to share than two list builders that do the same job. The catch is that a future item containing a `|` cannot be written this way, and an empty text probably gives an empty list, not one empty item. The shared `Written` has to accept both `QIREdsXMLParser` and `QIREdsDomParser`, so it probably needs to be a template or an overload. I still need to check how the header does that.

`JobLookup_StaysLinear` writes 4000 and 16000 jobs, reads them back, and checks that the larger run takes less than 8 times the smaller one plus 0.1 seconds. The input scale is fixed, but the result depends on scheduler noise, sanitizers and machine load, and I don't want a unit suite that flickers. I am removing it with its `RoundTripSeconds` helper and the `<chrono>` include that existed only for it, along with the `<initializer_list>` include that only `List` used. I will leave linear lookup to review or a separate benchmark. I don't want to loosen the factor, because that only makes failures rarer, not explainable.

The `DumpXML` test checks that nothing is printed while `ECDBClientTraces` is unset. When it is set, it checks the output's head and tail banners and that the `<EDB_Jobs version="1"` text appears somewhere. That would miss extra or garbled text between the banners. Now that `Written` is shared, I can build the exact expected output from the two banner lines, then `Written(parser)`, then the trailing banner, and compare the whole string. I am folding the two captures into a loop over two slots. The variable is set to an empty value after the first capture, which is the edge case worth keeping: set but empty still counts as set. The extra `setenv` after the second iteration does no harm, because the variable is unset right after.

The other suites need matching edits. The DOM test drops its `ReadFile`, `Octets`, `Written` and the `<iterator>` include. The dictionary test drops `Join`, `Split` and its stream includes, and builds column lists with `Split`. The tool test drops its vector helper. Whatever each suite still calls, such as `Join` with a newline separator, must exist in the shared header with the same meaning. I also need to check that the header is on the test include path for every test target.

After this, the tests should still pin down the same parser behaviour with less code. The dump test now covers the full trace output exactly. The empty-but-set environment case stays covered, and no test depends on timing.